Three problems turn up when the extraction tool runs several jobs. First, once the subtitle list reaches its maximum, new subtitles, including the timing entries from a BMP run, are dropped without a word; the user should get one warning per job and the full list should stay as it is. Second, recognised lines made only of spaces, left where unknown characters were skipped, end up as empty-looking entries. They should not be listed, and a subtitle with nothing else should be dropped. Third, the text colour chosen for the first disc is reused for later jobs, although another disc may draw its text in another palette code.

At the moment `RunDispatch::AddSubtitle` passes its lines straight to `parts_.text.AddSubtitle` and ignores the result. `AddTimingEntry` also calls the text side directly with the file name. When the table is full, both paths lose the subtitle and the user is never told. `JobStarted` only resets `writeFailures_` and clears the no-stop flag on the progression, so whatever `TextColourState` the first job settled on carries into the next job. The recogniser probably takes the state as already chosen and never asks the chooser again.

I want one entry point for adding text. `AddSubtitle` first filters out lines whose only characters are spaces, using `find_first_not_of(' ')`, and returns early if none are left. It then adds what remains. Judging from how it will be used, the text side's `AddSubtitle` probably returns whether the entry went in. On failure I raise a Warning box with an Ok button, saying the list is full (giving `kMaxSubtitles`) and that later subtitles of this run are not added. A new `fullReported_` flag keeps this to once per job. `JobStarted` clears that flag, so the next job warns again. `AddTimingEntry` must call `AddSubtitle` instead of the text side, so a BMP run hitting a full list also gets the warning and the check. Putting the guard in the dispatcher, not in the table, keeps the message box next to the other user-facing reports the dispatcher already makes. I'll keep the warning text in a small free function so tests can compare against it exactly.

For the colour, `JobStarted` resets `parts_.colour` when it is set; the pointer can be null, so it needs a guard. I still need to check that `TextColourState` has a `Reset` that makes `Chosen()` false again. Clearing only the chosen state means the chooser runs once at the start of each job, not once per picture.

The tests should pin down several things. After filling the table with "old" and running a BMP save with timing entries, the run ends Idle, the count stays at `kMaxSubtitles`, the last entry is still "old", and exactly one Warning with the expected text was asked. Lines of only spaces are dropped from a mixed subtitle, and an all-space subtitle adds nothing. With a counting chooser across two Recognise jobs, it is asked exactly twice and the colour ends up chosen. The corpus comparison elsewhere also needs to allow fewer read subtitles than expected, since wholly skipped subtitles now vanish.